Adding images to an applet means opening the image dialog once for every file, because the dialog lets you pick only one. Users want to choose several images in a single dialog and have them all added. Effects that take only one image must still refuse extra images.

Today UserDialogs offers only openFile, which returns one optional path. So bAddImageClick in AppletEditor can add only one image per click. I'm adding a virtual openFiles to the interface that returns an optional vector of paths and is none when the user cancels. I give it a default body that wraps openFile, rather than making it pure virtual. That way every existing UserDialogs implementation keeps compiling and behaves as a one-file picker until it overrides openFiles. The vector and utility headers have to be included for this.

On the caller side, a multi-selection can break the one-image rule partway through the list, so AppletEditor has to check that rule for each file and stop with the message. The scripted test dialogs should answer from a separate queue when one is provided, and otherwise fall back to the single-file answers. Tests should check both paths, and that adding two files to a single-image effect stops after the first file.